A simulation run accepts any burn-in without comment. When the burn-in is too short for the network's size, the first sample is taken before the chain has settled, and the user gets no sign of it. The run should warn when the burn-in is under ten sweeps of the step's proposals, stating the threshold in the message. For a single toggle a sweep is every dyad; for a double toggle it is the larger of the start ties and N. The run should still go ahead.

Today a run takes the burn-in from the parameter file and uses it as given. A task already has a list of warnings that the result carries, so a short burn-in can be reported there rather than failing the run. A too-short burn-in may be deliberate, for example in a quick test, so a warning is the right weight. A single fixed minimum would be wrong, because what counts as "long enough" grows with the network and depends on the kind of step.

A sweep is defined per toggle type. A single toggle proposes on one dyad at a time, so a sweep is N(N-1)/2 proposals. A double toggle keeps the tie count fixed and moves ties, so a sweep is the start tie count. I floor that at N so that a sparse start does not give a tiny threshold. The warning fires only when the burn-in is strictly less than ten sweeps, so a burn-in exactly at the limit stays silent. The message names the formula that applied and the computed figure, so the user can see which rule was used and by how much the run fell short.

The test should pin both sides of each boundary on a nine-node network:
- Single toggle: 359 warns with 360 in the text, and 360 gives no warnings at all.
- Double toggle with 7 start ties: N wins, so 89 warns against 90 and 90 is clean.
- Double toggle with 30 start ties: the tie count wins, so 299 warns against 300.

Each case should check the full warning text.